When a machine's address carries its own query, the host object still records that it asks node_exporter for the cut-down answer, even though the request goes out unfiltered. What is filtered should be decided in one place, so the recorded state matches what is actually requested.

Today the static public requestUrl(url, filtered) builds the request address. It returns the address untouched when filtering is off or when url.hasQuery() is true. Otherwise it replaces the query with collect[] items for cpu, meminfo, netdev, netclass and diskstats. fetch() passes url_ and filtered_ into it. So the rule "an address with its own query is not filtered" lives inside a helper, while filtered_ can still be true for such a host. Anything that reads filtered_, such as the handling of an exporter that refuses the filter, can therefore believe a filter was sent when it was not.

I will make requestUrl a private const member that reads url_ and filtered_ and checks only filtered_. The has-a-query condition moves to where filtered_ gets its initial value, so the constructor still needs a look to make sure filtered_ starts false when url_ has a query. The explanation moves onto filtered_ itself. Dropping the static also removes a public entry point. Any test that calls RemoteHost::requestUrl probably has to change to exercise a host instead. A test should check three things: an address with its own query is fetched unchanged and reports no filtering, a bare address gets the five collect[] items, and a host that has fallen back to unfiltered fetches the plain address.